When the table's stretch columns are shrunk to fit the page, one can end up narrower than its standard heading. That heading then wraps down over the first item rows. Today the column gets its heading's width back only if the other stretch columns have enough spare width above their own headings. If they don't, the widths stay as they are and the heading overlaps the rows. The gaps between columns are often wide enough to cover the shortfall. They should give up some of that room, within a sensible limit, so that headings stay clear of the rows.

Right now, after the stretch columns are scaled by one factor, `lämnaRumFörRubrikerna` sums two amounts. The deficit is how far columns fall below their heading width. The surplus is how far the rest stand above theirs. If the surplus is smaller than the deficit, it returns and nothing changes. Otherwise it lifts the short columns to their heading width and shrinks the others toward their own heading width by `underskott / överskott`, flooring the result. After that, `kolumnavstånd` is computed from whatever width is left over across the `n - 1` gaps. The spacing already soaks up any remainder, but it is never counted as something that could fund a heading.

So the fix is to give the function a second source: the spacing the table can spare. I'll pass it in as `ledigtMellanrum`. The guard becomes surplus plus that spare against the deficit. The surplus columns give up at most all of their surplus, so the share is `min(underskott, överskott) / överskott`. Whatever the columns can't cover falls out of `W` minus the total width, and the existing spacing calculation takes it. I'd rather not shrink the fixed columns or change the factor itself. Both would disturb layouts that already work, while the spacing is the slack that is already being distributed.

The limit matters. The spacing shouldn't collapse to nothing, so the caller reserves half of `g` for each of the `n - 1` gaps and offers only what lies above that. `g` goes through `std::max(0.0, g)` so a negative gap can't turn the reserve negative. The whole amount is clamped at zero so an already overfull table offers nothing. The surplus can be zero, with every non-short column exactly at its heading width. Then the share must be zero rather than a division by zero, and the spacing alone pays. The early return for no deficit stays as it is. Templates that draw their own headings still skip this step.

I need the sum of all column widths twice: once for the spare spacing and once for `kolumnavstånd`. A small `allaBredder` lambda avoids repeating the loop. Template tests that pin page counts or per-template figures will probably shift, because columns now come out wider at the cost of spacing. The long-comment three-page case and the per-template numbers in the right-column fixtures need checking and updating against the new layout.

A unit test should build a case where the surplus alone is short but the spacing covers the rest. The fixed columns should be 3 × 50 and the headings 50 wide. The factor 101 / 422 gives 63 and 34. The comment column then takes 13 from the description and 3 from the spacing, leaving `kolumnavstånd` at 3.25. The test should also assert the cell rectangles, so that both narrowed columns are exactly heading-wide and the positions reflect the reduced gap.